While a title plays or is paused, typing a letter or pressing Left or Right in the file list still runs type-ahead or moves the list's caret. Those keys should go to the player instead, so playback keys work without the list changing its selection.

Today FileListKeyPressed takes over only select-all and type-ahead. Every other key, Left and Right among them, is left to the list. So while a title is open, a letter jumps the selection and the arrows move the caret. I plan to add a hook on the browser, set by the main window to TitleOpen(). The key handler will then swallow A–Z, Left and Right whenever that hook says yes. Select-all stays handled first, so Ctrl+A still toggles the selection while a title plays. I use a hook rather than reading PlayingTitle for an empty string, because "a title is open" is the real condition and the main window already knows it.

In the tests, the type-ahead rows must keep testing type-ahead and not this new swallowing. The row "typed: the selected name" starts on item 2 and types "c". Item 2 is probably the one the fixture treats specially, likely as the playing title or the end-of-list case, so I am moving it to item 1 and "b"; the fixture still needs a look to confirm. The row should still show that typing the name of the item already selected leaves that selection in place and still counts as a click. A further test should check that letters and arrows do nothing to the list while a title is open.